The end-to-end tests create TPM keys in several places using the same hand-written sequence: create the key object, set the same attribute, attach the well-known secret, attach a migration secret when needed, and create the key under a parent. The copies have started to drift. One uses assertions where another uses expectations, and one sets the migration secret unconditionally. I want one shared way for tests to make a key under a given parent, so every test builds keys the same way and future tests don't add another copy.

Right now `MakeContainer` builds its root key inline: `Tspi_Context_CreateObject` with `kInitRootKey`, `Tspi_SetAttribUint32(root, 0x80, 0x200, 1)`, `c.WellKnown(root)`, then `Tspi_Key_CreateKey` under the SMK. The loop over the sign and exchange pairs repeats those same steps and adds `c.WellKnown(key, 2)` when `pair.init & 8` marks the key migratable. `KeyRestoreReplacesTheMachineRegistrationOfTheKey` has a third copy. It makes a `kInitSign` key under the SMK, uses `ASSERT_EQ` on the create calls, and calls `c.WellKnown(key, 2)` without checking the migratable bit. The three copies encode one idea, "a key of this init made below this parent with the well-known secrets", and nothing ties them together.

I'll pull that idea into a free helper that takes the `Context`, the init flags and the parent handle, and returns the new handle. The migration secret is set only when `init & 8` is set, which is the rule the pair loop already follows. The helper creates the key but doesn't load it. `MakeContainer` still calls `Tspi_Key_LoadKey` on the root itself, and the restore test registers its key without loading it. I'd rather not fold loading in, because the callers need different things after creation. I'm also not making this a `Context` method. A plain function next to `MakeContainer` keeps the change local, and the helper only needs `c.h` and `c.WellKnown`.

The helper returns a handle, so it can't use gtest's `ASSERT_*`, which need a void-returning function. It uses `EXPECT_EQ` throughout. For the restore test this is a small behaviour change. A failed object creation or key creation no longer stops the test at that point. It records a failure and carries on, and the later `ASSERT_EQ` on `Tspi_Context_RegisterKey` will probably fail too. The result is still a failing test, just with an extra message. I accept that in exchange for one consistent path.

The other difference is the migration secret in the restore test. It used to be set unconditionally. Now it depends on `kInitSign & 8`. The pair loop already treats the sign key through that same check, so `kInitSign` very likely carries the migratable bit and nothing changes in practice. I still want to confirm the constant before relying on that. The exchange key with `exchangeMigratable == false` strips bit 8, and it keeps getting no migration policy, as before.

No production code changes, and the test's intent doesn't change either. What I need to check is that the existing tests behave the same after the helper replaces the three copies. Container creation should still yield the same public keys in the registry, and the restore test should still register a sign key under `kSmkUuid` and see its machine registration replaced. If the suite passes as it does today, including the non-migratable exchange variant, the refactor is sound.